Tests have no way to make a single database statement fail the way a broken or unreadable database would. Error-handling paths therefore go unexercised. Tests need a hook that makes a chosen statement fail with a given message, on both the file engine and the server engine.

Database::exec is the common entry point for statements. It branches on isServer(): one path connects and sends text with the parameters inlined, the other runs on the local engine. Tests can already swap out the file-system check through setFileSystemProbe, but nothing lets them inject a failure for a statement. Provoking a genuinely corrupt database on each engine would be awkward and fragile. I'll mirror the existing probe pattern with a static function pointer, StatementProbe, that takes the SQL text and returns a refusal message. It defaults to nullptr, which means no probe.

The check belongs at the very top of exec, before the isServer() branch, so that both engines fail in the same way. It throws DbError with the returned text, the same error callers probably already handle. An empty string means proceed, so a probe can target specific statements by inspecting the text. The probe sees the SQL before any parameters are inlined. A test should install a probe that refuses one statement, check that DbError carries that message and that other statements still run, and then reset the probe to nullptr.